Loading a skin with deeply nested objects is slower than it should be. Every object that is read from a stream has its fonts set to the default character set, and this work appears to be repeated for descendants that were already handled when they were read themselves, so the cost grows with nesting depth. The class-name lookup done for each streamed object also costs more than needed, because siblings are usually of the same class. Each object's fonts should be set exactly once, with the same end result, so that large skins load faster.

At the end of both branches of ReadObjectRecord, the binary-form path and the sized-definition path, the new object gets ApplyCharset(1). Children are built through ReadObjectRecord too, so each of them already received the default charset when it was created. If ApplyCharset walks the whole subtree, which is probably the case, then every parent walks its children again. A child at depth d is touched d+1 times, and the total work grows with depth times size. The result is correct but wasteful.

Only the object's own fonts need the charset. I set it on those fonts alone, gathered through a CollectFonts call on the object, and call SetCharset(TFontCharset(1)) on each. That call needs ui/GraphicsFont.h for TFont. This is valid only if no property of a parent reaches into its children's fonts, and I note that assumption next to the helper. I still need to check that CollectFonts returns just the object's own fonts and does not recurse. If it recursed, I would be back to the repeated walk. I reuse a thread_local vector so that loading doesn't allocate for every object.

classNameOf already caches names in a thread_local map keyed by type_index. I put a single-entry cache in front of it: the last type_info pointer and a pointer to its string. Comparing type_info addresses can miss when the same type has two type_info objects. That only falls through to the map and never returns a wrong name. The stored string pointer stays valid because unordered_map keeps its elements in place across rehashes. A test should load a nested skin and check that every font at every level has charset 1. It should also check that classNameOf returns the right name when types alternate between calls.